Every setup-page tab widget repeats the same boilerplate: it derives from QWidget, keeps its own reference to the master config and an owned Ui object, and calls setupUi and SetStringTexts in its constructor. Move this into one shared base so each tab stops duplicating it.

Today CSubDlgArchiveDB derives from QWidget and holds m_Config, a std::unique_ptr to Ui::CSubDlgArchiveDB, m_App and m_Ui. Its constructor creates the Ui object, calls setupUi(this), then SetStringTexts(this). The accounts, archive, receiver and routing tabs all do the same. I want a class template, CPageTab<Ui::X>, in console/framework/PageTab.h. It owns the generated Ui, does the setup and string texts, and keeps the config, taking the config in its constructor. So the header includes PageTab.h instead of QWidget, the base becomes CPageTab<Ui::CSubDlgArchiveDB>, the m_Config and m_ui members go, and the constructor passes config to CPageTab. It still needs a check that the base exposes the Ui and config under names the existing code already uses, probably m_ui and m_Config.

The scan lists are different. CScanListTab is already a QWidget base, so I turn it into a plain helper, CScanList, and mix it in next to CPageTab. That way each list tab has exactly one QObject base. Order matters: the template must do setupUi before a derived constructor touches any widget. A test should build each tab, check that its widgets exist and their texts are set, and check that config reads and writes behave as before.